Writing episodic values as text always goes through a small per-thread cache of recently formatted floats. For data that repeats, this saves formatting work. For data that rarely repeats, such as noisy continuous signals, nearly every lookup misses, so we pay for the hash, the cache write and the copy on top of formatting anyway. That makes export slower than plain formatting would be. The output has to stay byte-for-byte the same. Slowing down data that does repeat is acceptable only if the cache is always back in use after a bounded stretch of low-hit batches.

Today `EpisodicTextLayout::writeValues` loops over the strided values and calls `RecentTexts::write` once per float. Each call hashes the bit pattern into `entries_` and compares the stored bits. On a miss it formats into a temporary, copies the part after the two leading blanks into the entry, and copies the text out. When most values are distinct, almost every call is a miss, and the cache only adds cost. Whether it pays off depends on the whole batch, but the per-value interface never sees the batch, so it cannot decide.

I'll move the loop into `RecentTexts` by giving it a batch `write(out, first, stride, count)`. The per-value lookup becomes private and counts misses through a reference. After a batch, if more than half the values missed, I set a skip budget of `RunsWithout * count` values. While the budget covers the next whole batch, that batch is formatted directly with `WriteScientificText` and the budget shrinks by `count`. Once a batch is larger than what remains, the budget resets to zero and that batch uses the cache again. That batch re-measures the hit rate, so data that changes character gets the cache back. I considered an adaptive per-value check or a lasting hit-rate estimate. A simple budget keeps the hot path branch-free per value and cannot get stuck on either side.

The cache is thread-local and shared between layouts, so `skip_` is shared with it, which is fine because it is only a heuristic. Both paths must produce identical text. The direct path uses the same function and separator as a miss, and each may write up to `kScientificTextCapacity` per value, as the comment notes. Tests should check that a batch of distinct values followed by repeated ones gives output identical to plain formatting. They should also check the decimal separator in both modes, and that a zero count is handled.